Deploying into a folder still goes by path for every step. While files are copied, the deployment record is read and rewritten, and leftovers are cleaned up, a subfolder of the location can be renamed and replaced with a symbolic link pointing outside it. Later writes then follow that link and land outside the location. Everything a deployment does should stay inside the location the user chose. Read-only flags should be cleared only on real files there, never on a link's target.

Today the deploy form locks the location with a DirectoryLock taken by path. MakeSubfolders checks that each subfolder exists and is not a link. It checks the record path by kind and reads the record by path. The platform layer then copies and rewrites by full path: PartialFile opens `prefix + stem + RandomSuffix()` with open(), CheckReplaceable uses lstat(), and committing uses link() or rename on paths. Every one of those calls walks the path again, so a check done earlier says nothing about where a later write goes. O_NOFOLLOW covers only the last component, not a swapped folder in the middle of the path.

I want a move-only directory handle, Folder, built on a file descriptor. Opening the location follows a link, since the user chose that path. After that, each subfolder is opened one name at a time without following links. When the name is not a directory, the handle reports what is there (Link, File, Other), or Missing when the folder cannot be made. It offers the operations the deploy form needs by name: kind, copy-in, replace contents, bounded read, clear read-only, clean up partial files, and lock. This means threading a directory fd through CheckReplaceable and PartialFile (openat, fstatat, linkat, unlinkat, with AT_FDCWD for the old path callers). It also means dropping AddSeparator, having TDeployRecord::ReadFile take a folder and a name, and having DeployToFolder keep the current subfolder open while consecutive files share it. I would rather do this than re-check for links right before each write, because any re-check has the same gap between check and use.

The test should open a subfolder, rename it, and put a link to an outside folder in its place, then copy a file and write the record through the handle. The files must end up in the renamed folder and the outside folder must stay unchanged. The test should also check that opening a subfolder through a link reports Link and leaves the handle closed, and that ClearReadOnly on a link leaves the read-only mode of the outside file as it was.